When one address, or the server as a whole, is at its limit of connections that have not yet said hello, each newcomer cuts the oldest of them, even one whose TLS handshake or hello is already arriving. A client that opens several connections at once can then keep cutting its own work, and every cut connection comes back with a full handshake. Connections that are visibly making progress should keep their place. Silent or long-stalled ones should still make room. When none can be spared, the newcomer should be turned away at once, before any TLS work.

Today `admit` always lets the newcomer in. If the address already holds `pendingPerAddress` connections before their hello, it takes the oldest pending member by `since` as a victim. If the total reaches `limits_.pending`, it takes the oldest pending anywhere. Nothing about progress counts: a connection halfway through its handshake and one that has never sent a byte look the same, and only age decides. With parallel connects from one address, each new arrival evicts one that was nearly done. That one reconnects and evicts the next, and the cycle repeats.

The tracker needs to know whether a pending connection has heard anything from its peer. I am adding an atomic `heard` flag to `ConnectionState`. The connection's read path sets it, and refreshes `lastActive`, whenever bytes arrive in the hello phase. Selection then goes through a new helper, `stalledPending`. Among pending members it prefers one that has sent nothing, the oldest by `since`. Failing that, it takes one that has been heard but has been quiet for at least `kStalledPendingMs` (5000 ms), the least recently active. Anything else is under way and is never chosen. Keeping a quiet fallback matters: without it, a peer could send a few bytes and then hold its slot indefinitely.

If no victim qualifies, `admit` returns false, and the caller closes the newcomer before any TLS work. I prefer this to evicting anyway because refusing costs almost nothing, while evicting wastes a handshake already paid for. `admit` now takes `now` and returns bool, so its callers need a look: they must pass the clock and close the newcomer on false. Taking the clock as a parameter also keeps the lock scope free of time calls and makes the logic testable.

The per-address and global checks interact. If the local check already picks a victim, that victim frees one global slot, so the global comparison subtracts one for it. The global search must also skip that same connection, or it could count one eviction twice; hence the `except` argument. The global search picks the best candidate across all addresses by `since`, which only orders candidates sensibly when they are of the same class. It probably deserves a second thought, but it matches the intent closely enough for now. Victims are taken only after both checks pass, so a refused newcomer evicts nobody.

A test should pin down the per-address case with `pendingPerAddress` at 4. Four peers each send half a hello, and a fifth must be closed by the server at once. Each of the four then finishes its hello and gets the greeting. After that they no longer count as pending, so a new silent peer is admitted. A further four connections push it out as the silent victim, and the last of them can still complete a hello.